In the forward step of the inverse-dynamics derivative pass, each joint's coordinates are walked twice. The first pass builds the link acceleration. A later pass, after the inertia, momentum and inertia-variation work, recomputes the same world column and variation to fill sigma, beta and psi. This repeats the column conversions, scatters per-coordinate logic across the function, and makes it easy for the two loops to drift apart. I want one pass per coordinate, with the results and the documentation of the quantities unchanged.

Right now `forward(i)` runs one loop over `c` in `[idx_vs[i], idx_vs[i] + nvs[i])` that builds `ai` from `motion_of_column(column(c))` and `motion_of_column(variation(c))`. Then it stores `oa[i]`, computes the inertia, `h`, `f` and `b` via `inertia_variation` and `add_momentum_cross`, and then runs a second loop over the same range. That second loop converts `column(c)` and `variation(c)` again to compute `sig = cross(s, vp)`, `beta = cross(sig, vp) - cross(s, ap)` and `psi = ds - sig`.

The sigma/beta/psi values depend only on `s`, `ds`, `vp` and `ap`. All of these are available in the first loop. `vp` and `ap` come from the parent's stored velocity and acceleration, taken before the loop. None of them depend on `ai`, the inertia, `h` or `b`. So I can fold the second loop into the first, convert each column and variation once, and reuse `s` and `ds` for both the acceleration update and the three stores. The other option is to keep two loops and cache the motions, but that needs per-coordinate temporaries and buys nothing. A single loop is simpler.

One thing to check is that the stores to sigma, beta and psi do not alias `oa[i]` or anything the inertia step reads. They are column workspaces, so moving them earlier should not change the results. I also merge the comments so that the `a_i` formula and the definitions of sigma, beta and psi sit above the one loop. A joint with `nvs[i] == 0` leaves the loop empty, as before. A test should confirm that the inverse-dynamics derivatives stay bit-identical, or agree to within roundoff with finite differences, on models with multi-DOF and zero-DOF joints.